When the POS runs under a locale where the decimal mark is a comma, such as German, typing "1.000" as a line discount in the cart panel can be read as one unit instead of one thousand. Cashiers end up with silently wrong discounts. We want comma decimals like "7,5" and plain numbers like "1000" to be accepted there. Ambiguous input with a thousands separator should be refused with a clear message and the discount left unchanged.

The cart panel's typed discounts are already read strictly: "abc" leaves the line discount at 0, shows "0.00", and sets no error. That check only covers garbage, though. Under a comma-decimal locale, "1.000" is really a thousands-grouped one thousand. A parser that accepts the dot as a decimal mark, or quietly drops grouping, can turn it into 1 or 1000, and either guess may be wrong for what the cashier meant. A POS should not guess about money. So I want applyLineDiscount to accept only an unambiguous decimal in the current locale, or a plain C-style number. If the text contains the locale's group separator, it should set the view model's error to "Type the amount without thousands separators, like 1000.00." and leave the discount alone. This is better than adding more permissive parsing fallbacks.

The test needs a LocaleSwitch to put the process into German for its scope. I think that header exists in Utilities, but I still need to check. It should log in as admin so no approval step gets in the way, and use a product priced 2000 so a 1000 discount is valid. It should pin four things: "1.000" gives the exact error message and a zero discount, "7,5" gives 7.5, "1000" gives 1000, and no error is left over after clearError.